The linker's sizes, lengths and start addresses are typed as `unsigned long`. That type is 64 bits on some hosts and 32 bits on others, so the same command file and objects can give different arithmetic depending on where the linker was built. Products such as doubled init-image sizes, or byte offsets computed from location counts, may wrap on one host and not on another. Sizes, lengths and starts should have one fixed width across the linker's public interface and its allocation, init-table and output code, so that results are the same on every platform.

Today the `Linker` class carries byte counts and location starts as `unsigned long` almost everywhere. That covers `AddMinHeapSize`, `calcProgMemSize`, and the four `allocate*` and `place*` families. It also covers `placementLength` with its cache `cScnPlacementLength`, the activation-record set `ActRecSet`, the init-table helpers `getInitImageSize`, `getInitTableSize` and `getInitEntrySize`, the hole-filling callbacks `fillCB` and `buildOutputHole`, and even the fill counter `cFillCount`. The width of all of these depends on the host's data model. On an LP64 host they are 64 bits; on an LLP64 host they are 32. A computation like `2 * size` in `getInitImageSize`, or `inRange * bytesPerLocation(...)` in `buildOutputRawData`, therefore has a different ceiling per platform.

I want one fixed width, and `uint64_t` is the natural choice. `size_t` would repeat the problem, because its width also follows the host. `uint32_t` matches the addresses that relocation uses (`doPatch` takes a `uint32_t scnAddr`), but it would cap lengths and products at the narrow end. Nothing in this code needs that cap, and it could make doubled images wrap. Taking the wider fixed type keeps every LP64 result exactly as it is today and lifts the LLP64 results to match.

The change is wide but mechanical. Every declaration in the header has a matching definition, and each must change in step. That includes `placementLength`, the `place*` functions and the file-local `wordAligned` helper in the allocation code, plus the init-table functions. In the output code it includes `encodeImage`, the `Target` struct fields `length` and `startByte`, and the casts that compute `startByte`. `AddMinHeapSize` is an `override`, so the `ParserClient` base declaration must change too, or the build fails. `fillCB` is handed to `Memory::fillHoles`, so the callback type that `Memory` expects probably has to take `uint64_t` as well; that needs a look. Any parser or test code that calls these with `unsigned long` values still converts implicitly, which is fine.

Some edge cases are about mixing types. `std::max(target.length, startByte + input->second.size())` only compiles when both arguments have the same type. `startByte + size()` promotes to `uint64_t` on common hosts, even where `size_t` is `unsigned long` and `uint64_t` is `unsigned long long`, so the call still resolves. I will check other `std::max` and `std::min` calls on these values for the same issue. Debug output passes `start` to `hexText(start, 8)`, and I need to confirm that its parameter accepts a 64-bit value without narrowing. Places where these values meet `uint32_t` addresses, such as `loadStart - allocStart`, keep their own types here, and I am leaving them alone.

Behaviour should not change otherwise. `ActRecSizeLess` still compares only the size, and a multiset keeps equal keys in insertion order, so record ordering stays as it is. `getInitEntrySize` still returns 6 or 12 under the same 16-bit test. `getInitImageSize` still doubles only when `cRomWidthBits % 8 != 0`. `placementLength` still prefers the cached grown length when one exists.

A test should pin down that `getInitImageSize` doubles a size at or above 2^31 without wrapping, given a ROM width that is not a multiple of 8. It should check that `AddMinHeapSize` keeps a value wider than 32 bits intact. It should also check that `ActRecSet` still orders by size and keeps equal sizes in insertion order. Existing link tests should produce identical outputs and maps, which confirms that nothing moved on 64-bit hosts.